Tests that drive the exchange as a child process only look at its exit code. A sanitizer report or a failed write on its standard error goes unnoticed, and so does an unclean exit. An exchange left over from a crashed test can keep serving and keep CTest waiting forever. Tests should fail when the exchange does not end cleanly or writes to standard error, and a test should be able to read that output.

Today ExchangeProcess forwards the child's channels, so anything the exchange prints on stderr goes straight into the test log and nothing checks it. stop() sends quit over the control socket, waits up to 5000 ms, kills the child on timeout, and returns -1 or the exit code without judging it. A nonzero code or a sanitizer report passes silently. Forwarded channels also mean an orphaned exchange holds CTest's pipe. I'll give the child a parent-death signal through the child-process modifier so it can't outlive the test.

I'll send stdout and stderr to files in the per-run directory rather than reading pipes, so a chatty child can never block. A new errorOutput() reads the stderr file back and returns an empty string when there is no directory. stop() then reports an ADD_FAILURE for any stderr content and for an exit code other than 0, which also covers a kill or a crash (-1). I'll keep the return value as it is for callers. The header comment has to say stop() now fails the test. Tests that deliberately make the exchange exit with an error probably need a look, because they will now fail. A test should confirm that a clean quit adds no failure and that output written to stderr shows up in errorOutput().